Every call into an exported function of the setrix library seems to add another entry to the process's exit-handler list. A long installation calls exports thousands of times, so the list keeps growing, and the work done at unload or process exit grows with it. The library should register its unload handler once, no matter how many exports are called or how often Init runs. That single handler must still free the module at unload so the log gets written. A regression test should show that repeated calls leave the number of handlers unchanged.

I think the library registers its cleanup from the export path itself, probably through a per-call registration or a static set up on each entry, and not once per load. Each registration ends up in `__cxa_atexit`. That means the exit list grows linearly with calls, and the unload walks every entry. I still need to find the exact spot in the library sources and make sure the registration happens behind a once-only guard.

I don't want to drop the handler to fix this. The module has to be freed at unload, and freeing it is what flushes the log, including messages like "Nelze zjistit verzi serveru" from a failed `setup_db_get_server_version`. So the goal is one registration for the lifetime of the loaded library. Calling Init again must not register a second one either.

To see registrations from the test, I'll define `__cxa_atexit` in the test program. It counts only the handlers whose address `dladdr` resolves to a file whose name contains "libsetrix", then forwards the call to the real definition found with `dlsym(RTLD_NEXT, ...)`. This only works if the executable exports the symbol so the library's lookup finds it first. I need to check that the test target links that way, and that `dlfcn.h` is already included here. I also add `<atomic>` for the counter and `<cstring>` for `strstr`.

In the test, I first make three failing calls as a warm-up. That lets any legitimate first-time registrations, such as function-local statics, happen before I take the baseline. I assert the baseline is above zero so the test can't pass just because the interposition isn't working. Then I make 1000 more failing calls and expect no growth, call Init again and expect no growth, and finally call Unload. After Unload I check that the log contains the server-version failure message, which shows the single handler still frees the module.